The palette helpers report failure with an int return code plus a separate error-string out-parameter, and missing textures come back through yet another out-parameter. Callers cannot tell why the palette step failed, and every caller has to juggle loose strings. Each call should return a single outcome that carries the failure reason, the message and the missing-texture list together.

Today LoadProgramPalette, LoadPaletteAndTextures and ApplyPaletteForReport return 0 or -1 and write the message into a std::string& strError. LoadPaletteAndTextures also fills a missing string. So DescribeOne declares a strError that exists only for this call, and the export path carries a missing string it must pass in by hand. Nothing tells a caller whether the program's own directory was unknown or the palette file could not be read. I want one result struct with a status enum (ok, no program directory, unreadable), the message and missingTextures, plus an Ok() helper. That fits the WriteResult style the safe-write code already uses, and I'm dropping its int/strError overload at the same time.

In DescribeOne I'll nest the call under args.bPalette and use an if-initializer, so the result is scoped to that check. The message text must stay the same. ExportOne and RunTexture need the same conversion, and ExportCob must call the WriteResult form of WriteFile. Tests should pin both failure statuses and their exact messages, and confirm that missingTextures is empty when every texture reads.